When a record action's commit fails, for example on a full disk, the action goes on answering reads with the bytes it meant to write and not with what is actually on disk. Pages built from those reads then show records, such as a long favourites list, that were never saved. After a failed commit, reads through the action should return what stayed on the disk, the old files where nothing new landed, so the user is not shown data that will be gone on the next start.

Today RecordFiles::read checks pending_ first. Whenever a pending set of writes exists and holds bytes for the name, it returns those bytes as the record's lines and never looks at the disk. Before the commit this is what we want, because an action must see its own writes. After the commit has been tried, the pending state probably stays on the action so that unsaved() can report which names did not make it. So the same lookup keeps serving the intended bytes even when the rename was refused and the old file is still in place.

The fix I want is narrow. The pending branch should only apply until the commit has happened. When pending_->committed is set, read falls through to the normal path resolution and reads the disk. I prefer this to clearing pending_ on failure, because unsaved() probably still needs those entries to name the files that were not written. It is also better than patching the pending bytes back to the old contents, which would mean reading the disk anyway and would keep two copies of the truth. I still need to confirm that the commit path sets committed whether it succeeds or fails. After a successful commit the disk holds the new bytes, so reading it gives the same answer.

A real full disk is hard to stage, so the test runs in a child process under a file-size limit of 1024 bytes. A favourites list of 1000 codes is far larger than that. The test first writes the list and checks that the action reads it back before the commit. It then sets the limit and checks that commit() returns false and that unsaved() lists 288862 and 288872. Finally it checks that readList returns the original "0105"/"T" pair and that the bytes of 288862 on disk are unchanged. A parent test runs that child and asserts that it passed.